In the limit times window, the limit time cells take any text. A mistyped or pasted entry like "75", "ab" or "12.34.567" can be stored as if it were a limit. Those cells should type like the other time cells. Anything that is not a real time should leave the cell empty, since a limit is either a valid time or nothing.

Today the grid for frmTempiLimite has no delegate on its limit columns 2 and 3. Typing goes through the default editor, and the only correction comes afterwards in grdTempiLimite_Validate. That routine runs each non-empty field through normalizzaTempo and writes back the result. normalizzaTempo is the loose routine the readers use: it turns "75" into "00.75.00" and keeps " 1.23.45" with its leading blank. So nonsense survives as a stored limit. The stricter tempoOperatore now reports "not a time" by returning no value, and TimeCellDelegate can either keep the cell with a beep or empty it.

I put a TimeCellDelegate on columns 2 and 3, with an empty no-time text, no next-row jump, and the EmptyCell rule. For a limit, an empty cell is the honest outcome, while a beep that keeps the old value would hide the bad input. Data already stored or pasted around the editor still reaches the validation pass. So grdTempiLimite_Validate switches to tempoOperatore(typed).value_or(QString()). Text that is not a time then becomes empty there too, and valid times get their completed, trimmed form. The existing check that done differs from typed still writes back only real changes. Tests on tempoOperatore should pin the refused cases, such as "75" and "00.60.00", and check that blanks are trimmed.